The fault schedule draws database-link and terminal-link faults (resets, stalls, latency, refusals) through two separate hand-written threshold chains. Their odds and ranges are hard to read and tune. I want each link's faults stated as a share and ranges, keeping roughly today's proportions.

Today `FaultScheduleMaker::Fault` handles the database link with cumulative cut-offs on `which`: 57, 66, 73 and 80, with ResetAll, Stall, Latency and Refuse in between. The terminal link gets a second `Draw(1, 100)` with cut-offs at 40, 65 and 85. The branches draw `ms` and `span` with their own literal ranges. The same four-kind pattern is written twice, and changing one share means shifting every later cut-off.

I'll let the database branch cover everything up to 80 and hand it to a private `LinkFault` member. The terminal branch will use the same member. Each takes a table of kind, share out of 100, and ms and span ranges. The database shares become 26/29/23/22 of that 31% slice, which roughly matches the old 8/9/7/7. The struct lives in the source file, so the header only needs a forward declaration and `<span>`.

`LinkFault` draws `ms` and `span` for each entry it walks past, so a given seed yields a different schedule than before. Kinds with no length get `Draw(0, 0)`. A test should pin that each table's shares sum to 100, that drawn values stay in range, and that the kinds come out in about their shares.